Two YAML typing bugs need fixing. A value written as a bare non-specific tag, such as "logging.directory: !", is treated as an empty string. It should resolve to null, as a YAML 1.1 safe loader does. Also, an out-of-range float with trailing junk, such as "!!float 1e999x", is accepted as infinity instead of being rejected. Every float must be a complete number, and overflow and underflow must still round the way Python's float() does.

In the scalar handler, resolution happens only when the tag is empty or "!", and also only when libyaml's plain_implicit flag is set. libyaml does not mark the empty scalar that follows a lone "!" as plain, so that scalar gets typed as "str". I'll change the condition so that a "!" tag always resolves, and an untagged scalar resolves only when it is plain. An explicit "!!str" with empty text should still give an empty string. The settings test should pin down both cases: "!" gives nullopt and "!!str" gives "". In the typing test I'll add "! ''", a bare "!" in a mapping, and sequence items with and without a trailing space.

In parseDouble, the out-of-range branch runs before the check that the whole text was consumed. So "1e999x" goes straight to strtod, which ignores the trailing text. I'll check for full consumption first, and fail on any error other than result_out_of_range. Only after that does the strtod fallback for rounding run. Tests should cover overflow to inf and -inf, underflow to 0.0, and the quoted form with surrounding spaces, which apparently gets trimmed somewhere earlier. They should also cover trailing text after an overflowing number, after an underflowing one, and after an in-range one.